Several data-driven tests encode their rows as bare integers. In the lookup tests, each button row carries an index into the button-name array next to a tag that already spells the button's name, so the two can drift apart silently. Keys and modifiers travel as ints and are cast back before use. The wanted outcome is that every row says what it means. The button rows should be identified by their tag alone, and key and modifier columns should hold real Qt types. A reordered array or a mistyped value should then show up as a clear failure instead of a test of the wrong thing.

Today eachButtonUsesItsTemplate_data gives each row a tag such as "cmdEn2Ch" or "cmdEngComputer", then an int index, then the expected address. The test fetches the index and clicks button(*started.window, kButtonNames[index]). The tag is already the button's object name, so the index only repeats it. That repetition is fragile. If kButtonNames is reordered or grows in the middle, a row named "cmdEn2Th" can quietly click a different button. The failure message would then name the wrong row and mislead whoever reads it.

The simplest fix is to drop the index column and look the button up by QTest::currentDataTag(). I could replace the int with a QString column holding the name. That would keep the same duplication in another form, since the tag and the name would still have to agree by hand. Using the tag makes the row name the single source of truth. The expected addresses and the row names stay exactly as they are, so the test checks the same six templates. A short comment at the column declaration will say that the tag doubles as the object name, so nobody renames a row for readability and breaks the lookup. I still need to check that button() accepts the tag's const char* type. I also need to see whether kButtonNames is used elsewhere before deciding whether it stays.

In keysPressTheFocusedButton, key and modifiers are int columns. Every row wraps its values in int(...), and the test casts them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers) before QTest::keyClick. I want the columns to be Qt::Key and Qt::KeyboardModifiers so the fetch hands keyClick the right types directly. Both are types the meta-type system should already know, so no declaration is needed for them.

The edge case is the modifier literals. Qt::NoModifier and Qt::KeypadModifier have the enum type Qt::KeyboardModifier, not the flags type. QTest checks each streamed value against its column's type, so a bare enumerator would fail the row. Each modifier therefore has to be wrapped as Qt::KeyboardModifiers(...). The key literals such as Qt::Key_Return and Qt::Key_Enter are already Qt::Key and need no wrapping. The word-box rows keep a null QString address, so the "no lookup" path is unchanged.

The same pattern exists in other tests, and I want them consistent. The real-window focus test has an int modifiers column and should move to Qt::KeyboardModifiers in the same way. The settings read and write tests branch on situation numbers 0 to 3. The startup bad-files test stores its Layout enum as int. For those, a small scoped enum per test, registered with Q_DECLARE_METATYPE, turns magic numbers into names. It also lets the switch on the write situation read as cases, not digits. Layout already exists and only needs the declaration.

No behaviour under test changes, so the existing assertions are the check: navigations.last() and the status text for each button, and the focus and key results for each key row. What the reworked tests must pin down is that every row reaches the control its tag names. A tag that names no button should fail loudly rather than click something else. I will confirm that every row in each touched table still runs and still passes, so that no type mismatch in the data has broken one.